The page can't drive native decode players yet. Blob chunks it sends over the bridge are classified and then dropped. Requests that name a player, such as seek, step, play/pause, rate, frame credits, layer rect and destroy, have nowhere to go, and player creation isn't handled. Players must be created on request, fed their blob data, and served their requests. They must also be released when their page connection ends and when the main window closes or the app terminates, so nothing leaks or keeps drawing.

Right now the bridge server's onPageMessage sends export frames to the export ingress and JSON requests to the dispatcher, and drops BlobChunkFrames. handleWebSocketDisconnected only logs a zero player count. AppDelegate::teardown stops the plugins and, when terminating, shuts remote down, but it has no step for players. The player code and its request rows live in the media module. This file's job is the wiring. I fill the two new bridge ports. blobChunk goes to KVNDecodePlayer::routeBlobChunk; it runs on the bridge queue, and the string_view is valid only for that call, so the router has to copy whatever it keeps. connectionEnded goes to destroyPlayersForConnection using the raw connection pointer, and it runs on the main queue once the disconnect clean-up runs. I also set destroyAllPlayers on the delegate ports, which teardown calls after stopAllPlugins.

In KVNWireSubsystems I need the layer host for layer-mode players. Port is moved into KVNStartBridgeDispatcher, so I copy port.platform.layerHost into a local before that move and then hand it to registerDecodePlayerRows. The rows get registered after the existing ones, and only when the dispatcher exists, so a second wiring registers nothing more. I'm adding KVNDestroyAllPlayers as a free function rather than inlining it. The layer host's release-all can call it too, and the system media players can join it later.

A test should check several things. A blob chunk reaches the right player. Closing a connection removes only that connection's players, and their layers too (FakeLayerHost now records removeLayer). Teardown destroys every player after the plugins stop.